The simulator writes each remembered attack to the plan file as text, and then nothing else can use that record. Users want to share the last strike or the whole plan on the clipboard, in more than one format, and to paste a report back in. That requires the plan's attack records to still be available after they are written.

Today OnRememberAttack builds an AttackRecordFacts through RecordFacts(m_state) and passes it straight into FormatAttackRecord. The text goes to m_planStream and is flushed, and the facts are thrown away. RecordWords and RecordFacts sit in an anonymous namespace, so only this file can reach them. The new copy and paste handlers need the facts of the plan being written, and probably of the last strike too. Reading the plan file back and parsing its text would be fragile. So I keep a std::vector<AttackRecordFacts> m_planRecords on the dialog. The same facts object is appended to it and formatted from its back(), so what is stored and what is written cannot drift apart.

The vector is cleared where a new plan file is opened with trunc. That keeps it matching the file's contents rather than building up across plans. Whether OnSavePlan or other reset paths also need to clear it still needs a look.

I move RecordWords and RecordFacts out of the anonymous namespace so another source file can call them. A header, probably app/record_data.h, will declare them. EverythingPresentAtStart stays file-local.

A test should pin down that after several remembered attacks m_planRecords matches the records written to the file, in order. It should also check that reopening the plan file empties the vector.